The task service calls (start, terminate, delete, refer and the checks for unsupported calls) take the kernel lock by hand and must release it on every way out. Each early error return repeats its own unlock, and the loops that let go of the lock around a join or a yield retake it by hand. One missed unlock on any path leaves the lock held and hangs every later service call. The wanted outcome is that these calls release the lock on every path by construction, with no change in return codes or in when the lock is dropped.

Right now oswrap_StaTsk, oswrap_TerTsk, oswrap_DelTsk, oswrap_RefTsk, checkExisting and endRun pair _osw_module_lock or _osw_module_rdlock with _osw_module_unlock by hand. StaTsk alone has separate unlocks for tables not ready, task not created, wrong state, failed allocation, failed pthread_create and success. TerTsk and DelTsk also enter holding a lock that osw_lockCreatedTask left taken on OSW_E_OK, so the acquire and the release sit in different functions. Every new early return is another chance to leave the lock held.

The shared header now has a scoped holder for the kernel lock, and the mailbox, task flag and create/find helpers already use it. I am moving this file over to the same holder, not to goto-cleanup or a single exit point. Those would still need a hand-written release on each path and would fight the loops that drop and retake the lock. std::lock_guard or std::unique_lock does not fit either. The lock is a pair of plain functions with read and write variants, and two callers take over a lock that is already held. The holder covers all of that: Write and Read modes, Adopt for the osw_lockCreatedTask cases, Unlocked to start empty, and unlock, lock and adopt in the middle of a scope.

Where the code lets go on purpose, I keep that exactly. StaTsk must not hold the lock while it joins a previous run's endedThread. The exiting thread reaches endRun, which takes the lock, so a join under it could deadlock. So the loop calls kernel.unlock(), joins, then kernel.lock(). TerTsk does the same around its zero nanosleep. On the ended path it unlocks before pthread_join and then returns, and because the holder records that it is no longer held, the destructor does not unlock a second time. DelTsk is the awkward one. It starts Unlocked, adopts the lock each time osw_lockCreatedTask succeeds, unlocks before calling oswrap_TerTsk (which takes its own lock), and unlocks before the final join. RefTsk under a read lock releases early on OSW_E_NOEXS so the memset of ref runs without it. That works because unlock() calls the shared _osw_module_unlock whichever mode was taken.

Two points need care. First, DelTsk has branches between the adopt and the TerTsk call, such as the pthread_equal(t.thread, pthread_self()) case. Any leftover explicit _osw_module_unlock there would now release twice, so I still need to read those lines and turn any such release into kernel.unlock() or a plain return. Second, lock() always takes the write lock, which is right for StaTsk and TerTsk because both retake what they held as writers. It would be wrong for a read holder that retakes, but none here does. A wait inside osw_blockOnWake drops and retakes the lock without the holder knowing, which is fine because the holder's state stays "held" across the wait.

Other callers of osw_lockCreatedTask, such as changeTaskFlag, need the Adopt holder too, and that work sits in the flag code. The locking rules themselves do not change; only how each release is written.

Tests should check that every error path leaves the lock free, since a leak shows up as a hang on the next call. That means StaTsk on an invalid, uncreated or already running id, TerTsk on a dormant task, and RefTsk on a missing id returning OSW_E_NOEXS with ref zeroed. They should also cover restarting an ended task, which reaps the old thread with the lock dropped, and TerTsk timing out with OSW_E_TMOUT. Finally, DelTsk on a running task should end it, join it and clear the slot without deadlocking against endRun on the exiting thread.